In a multi-rank run, the combined results lose each step's cache mode. Every aggregate result comes out as if the cache were not involved, even when ranks ran direct or dropped pages. The combined report should show how each step actually met the cache, as single-rank runs already do.

Today a RankStep holds the step number, an optional Result and its clock readings, but not the cache mode. StepGate::closeStep copies only results.back().result, so the mode the rank's run recorded for that result is dropped. The per-rank JSON then has no field for it, and aggregateRun ends up writing CacheMode::None for every combined result. I'll add a cache member to RankStep that defaults to CacheMode::None. closeStep copies it alongside the result, stepObject writes it by cacheModeName, and readStep matches the name back, keeping None for an unknown or missing value.

For the aggregate, the ranks can disagree. The step should then report the weakest mode, taken as the max of the enum, which assumes Direct < PagesDropped < NotBypassed. That ordering needs checking in CacheMode.h. Tests should pin down a mode surviving the JSON round trip, mixed ranks giving the weaker mode, and aggregateRun carrying that mode through.